The Wine release test deletes its temporary folder only on the happy path, at the very end of the test body. If any assertion aborts the test early, the folder under /tmp is left behind. Cleanup should happen however the test ends, and only after the test's Wine session has finished with the prefix inside that folder.

Right now the test makes its directory with mkdtemp at the top of the body and calls fs::remove_all(dir) as the last statement, after device.Stop(). An ASSERT_EQ failure such as a bad release status returns from the test function early, so remove_all never runs and the /tmp directory leaks. Order matters too: the Wine session locates its wineserver through the prefix in that folder. So the folder may only go once the session has ended, never while it is still running.

I'll turn the test into a fixture. SetUp creates the directory, TearDown removes it, and the test becomes TEST_F with dir as a member. gtest runs TearDown after the test body returns, including after a fatal assertion. Local objects such as the device session are destroyed when the body exits, so they go first, and the prefix is still there while they shut down. A plain scope guard inside the body would need to be declared before the session to get the same ordering, which is fragile. I'll add a comment on the fixture about this ordering. The test's assertions stay the same.